The sources follow no single layout. Trailing comments sit at hand-picked columns, the gap before a comment changes from one block to the next, namespace closing comments are spaced in different ways, and functions, templates, switch cases and long expressions are wrapped however each author liked. Reviews get noisy because edits mix in spacing changes, and no tool can check the layout. Every file, starting with the calculation header (CalcRequest, CalcReport, MleStep and related types), should follow one mechanical, checkable style. The code's behaviour must not change in any way.

The calculation header declares CalcRequest, CalcFitRun, CalcOutcome, CalcFigures, CalcReport and MleStep, along with readCalcFigures and runCalculation. Its doc comments are trailing //!< comments, and each was lined up by hand. In CalcRequest, one shared column runs across most of the struct, even past lines that have no comment, such as meSredName or the bool flags. Some groups have a one-space gap before the comment and others have more. The enum's comments start two spaces after the widest enumerator. The file ends with "} // namespace obr" and a single space. Nothing else in the project enforces any of this, so each edit chooses its own layout.

The formatter settles on simple rules, and I am applying them to the whole tree instead of adjusting spacing by eye. A trailing comment sits three spaces after the longest line in its run of adjacent commented lines. A line without a comment breaks the run. Namespace closing comments also get three spaces. In CalcRequest, path and the meSred line therefore form one aligned group. Edit1 stands alone. criterion, dec and threads form a group, and so do mleLevel, mleEmpirical and mleFleet. The old struct-wide column disappears. The comments on CalcOutcome's enumerators, CalcReport's members and MleStep's members shift to the same three-space rule. I am deliberately not keeping the hand-chosen columns, because a tool cannot reproduce them. Any alignment a tool cannot regenerate will drift again with the next edit.

The same settings reach the other files, and their effects look different there. Very short function bodies fit on one line, for example boxCaption, setFileChooser, decimalSeparator and cleanupTestCase. Template headers sit on their own line above the declaration, as with guarded and withFile. && moves to the end of a wrapped line. Long calls break after the opening parenthesis. Each switch case puts its return on the next line, as in modelName. Empty constructor bodies open onto their own lines. using-declarations are sorted, so samplePath comes before sourcePath. Long initializer lists such as loadedSnapshot's QStringList get one element per line. In the test file, dataPath's one-line body gets expanded, probably because it goes past the column limit. I want all of this to happen in one sweep. If I reformat piecemeal, every later functional change will carry formatting noise.

There are edge cases. The //!< comments have to stay attached to their members, so that documentation extraction, if the project uses it, still associates each description with its declaration. Only whitespace may change. The text of every comment, including the Russian names such as «Расчет», must come through byte for byte. Declarations, default values (criterion = 1, mleLevel = 0.95, threads = 0, the '.' separator) and enumerator order must stay identical. The trailing comma after NoFailures should also stay.

Other work comes with this. The formatter's configuration has to live in the repository so that anyone can reproduce the result. Files not covered here will need the same run. I should probably check whether any generated or vendored sources should be left out, and whether a CI or pre-commit check ought to enforce the style from now on.

A test should establish that nothing but whitespace changed. The project should build as before, and the existing suites (the Form1 window tests and the command-line tests among them) should pass with no changes to their expectations. Running the formatter in dry-run or check mode over the tree should report no differences, so the layout stays fixed from here on.